The Scene initialization test fails when the project is linked against sdl12-compat instead of classic SDL 1.2, because it insists the loaded logos carry RLE acceleration flags. The test should pass on both libraries while still checking behaviour that actually holds on each.

The test loads three logos (Zarn_Logo, SDL_Logo, QN_Logo) and for each one checks that the surface is non-null, has SDL_SRCCOLORKEY set, has SDL_RLEACCELOK or SDL_RLEACCEL set, and has a colorkey equal to black as mapped through its format. The RLE check reflects classic SDL, which marks a colorkeyed surface for RLE and encodes it at the first blit. sdl12-compat, from 1.2.50 on, never reports those RLE flags, so that one assertion fails even though the logos are set up correctly.

I don't want to remove the RLE expectation completely, because on classic SDL it still shows that RLE was requested. So I'll guard it on SDL_Linked_Version(), checking the runtime library rather than the compile-time headers, and assert it only when the patch number is below 50. That works because both libraries report a 1.2.x version. The colorkey flag check and the colorkey value check stay unconditional. The comment also needs to explain why the two libraries behave differently.